The sources are not formatted consistently. Trailing comments in one header are padded with an extra space, while other files break lines and include orders in different ways. The whole tree should match the project's formatter output, so diffs stay free of layout noise and formatting checks pass.

In this header, the three aliases TStep, TTrk and Tkoliki carry trailing comments that are aligned one column further right than the formatter wants. The comments give the ranges a designer keeps them to: 1 .. 32767 for TStep and TTrk, and 10 .. 100 for Tkoliki. The cause is probably hand alignment, or an older formatter setting. The same drift appears across the project: one-line function bodies, wrapped parameter lists, and include order. So the fix is to run the formatter over everything and not to hand-edit single files.

Only whitespace changes here. The types, the enum TKind and the std::function aliases stay the same, and so does the comment text. The range limits stay in the comments only, with nothing enforcing them. Behaviour does not change, so no new test is needed. What matters is that the build and the existing tests still pass, and that a formatter check run over the tree reports nothing.